When the duplicate search finishes, the program writes its list to "Duplicat.log" next to the program. If that file cannot be written, or an old one cannot be deleted, the failure is dropped silently. The next run then offers the previous list again as if it were current, and nobody knows why. Such a failure should be told to the user in a message box. In an unattended batch run ("-dup") it should go to the run's log instead and mark the run as failed, and no dialog should block the run.

Right now WriteLog hands its lines to Batch::SaveLog and ignores the boolean it returns. The error text it gets back is thrown away. The empty-result branch is just as quiet: it calls QFile::remove on LogFileName() and never checks whether that worked. So a read-only folder, a full disk, or a directory sitting under the log's name leaves a stale list behind, and nothing says so.

I want one place that decides where such a message goes. If the window runs as part of a batch, meaning FBatchRun or BatchState().FBatchMode is set, the message goes through LogLines and FBatchFailed is set, so the batch ends with a failing outcome. Otherwise MessageBoxes::Error shows it. A dialog in batch mode would hang an unattended run, and logging alone in interactive use would hide the problem, so the choice has to depend on the mode. For the delete case I only complain when the file exists and removing it fails. A missing log is the normal state and must not produce an error. SaveLog already formats its error as "Cannot write "<path>": <reason>", so I pass that string on unchanged, and I build a matching "Cannot delete" message from the file's errorString.

On the test side, the easiest failure to set up on any machine is to create a directory named "Duplicat.log" in a temporary program folder. The write then fails with "Is a directory" and no special disk is needed. The batch variant has to drive the window exactly as the existing BatchRunLogsAndCloses test does. I'll move that setup into a RunBatch helper on the fixture so both tests share it: configure, set FBatchMode and the switch, show, StartBatch, then wait until the window closes.

The test runs both modes in one loop. In window mode, FirstSearch still returns the expected sets and exactly one box with the expected text is shown. In batch mode, the expected text appears in FLog, FBatchFailed is true, the search still reports "Found 5 files!", and no box is shown. The "Found 5 files!" check shows the failure is reported without cutting the search's own result short.